The lobby shell's browser pane is still a placeholder and shows no real web content. It should host an actual HTML page in the "BrowserInWnd" area and follow skin changes the way the game list and other skinned parts of the main window do.

Right now the dialog owns a CBrowserStandIn and creates it in OnInitDialog with only a parent, the "BrowserInWnd" rect and kBrowserId. It has no page to show and no skin, and ChangeSkin never touches it. I'm replacing it with CWebBrowseWnd, which hosts a CVTHtmlDlg. The dialog owns that page object, m_page, and declares it before m_browser. Since members are destroyed in reverse order, the page outlives the pane that hosts it. Create gets m_page and m_skin so the pane can draw with the current skin from the start. Browser() in the header now returns the new type, so any callers probably need a look.

In ChangeSkin the browser has to refresh whether or not m_gameList exists. So I split the existing block: the game list's OnSkinChanged and OnMainActivated run, then m_browser.RefreshSkin(), and the catalogue-dependent selection logic runs in its own m_gameList check after that. This keeps the browser repainting before the list restores its selection. A test should check that the pane is created inside the skin's BrowserInWnd rect and that a skin change refreshes it even when no game list exists.